Seeding a growth on the area-5 boss bumps its own dedicated counter instead of the boss's count of growths alive. That leaves two overlapping tallies for one thing. The seed's growth should count among those alive on the boss, with one count only.

Today behave_growth_carrier does add_wrapped(growth_count, 1) before handing off to behave_carrier. growth_count is a separate global: it is declared with the comment "growths placed on the area-5 boss", zeroed in init_globals and exported in kStateFields. The boss probably keeps its own area5_growths_alive, and whatever reads that tally misses growths that arrive by carrier. I could keep both counters and bump both, but two numbers for one quantity is the cause of the trouble. So the seed should increment area5_growths_alive directly, and growth_count should go.

I keep add_wrapped so the overflow behaviour stays as it was. Dropping growth_count means removing its definition, the extern line, its reset in init_globals and its state-dump entry. Any other readers still need a search, and so does whether area5_growths_alive already gets reset elsewhere. The carrier test should set area5_growths_alive to 4, run the same three carriers and expect 5, with swarmer_count still ending at 2.